The water balance test only checks the whole-run ledger against a 1 % tolerance. For channel and pipe routing, a wave riding on a large base flow can gain or lose all its volume and still pass. The test should confirm that routing keeps the routed hydrograph's own volume and leaves its base flow unchanged.

Today the hand-computed balance test walks each case, checks the ledger within print precision and a 1 % tolerance, and adds per-command checks: stored volume for storing cases and a spill for ROUTE RESERVOIR. Nothing looks at the routed hydrograph itself. When a large base flow is present, the ledger's 1 % covers more than the whole wave, so a router that drops or invents wave volume goes unnoticed. I want ROUTE CHANNEL and ROUTE PIPE to be checked directly.

Every routing row takes ID 1 into ID 2. So I look up the produced hydrograph records with those IDs in r.hydrographs and assert both exist before I dereference them. For each, I sum flows times dtHours times 3600 to get a volume. The output's volume should be within near() of the input's, and the base field should be exactly equal. I don't subtract base from the sum. The check then rests on the base being equal on both sides, so the net wave volume is the same. Reservoir routing is left out because it stores and spills.